When a page fails to load, the program should show its own GBK status page that states the reason and gives the address with a retry link. Addresses can hold markup characters, and these must show up as text instead of breaking the page or leaving the link. Chinese (GBK) text must pass through unchanged.

The URL/text helpers already include CleanHtmlText, which only swaps &nbsp;, %20 and &quot; and leaves &amp; alone. Nothing turns arbitrary text into HTML-safe text. The load-failed fragment needs that, because it puts the failed address both into visible text and into an href="..." attribute. So I am adding EscapeHtml, which maps &, <, >, " and ' to entities. Double quotes have to be escaped so the attribute cannot be closed early, and single quotes become &#39; so single-quoted attributes are covered as well. Reusing CleanHtmlText would be wrong, since it goes the other way: it undoes escapes instead of applying them.

The function works byte by byte. GBK lead bytes are all at least 0x81 and trail bytes at least 0x40, so they never match the five ASCII characters and pass through unchanged. The tests should cover a full tag that has both quote kinds and an ampersand, a GBK string that must come back byte-identical (built with Gbk from text/encoding.h), and the empty string.